The console line that `fetchClient` prints for its parameters quotes the query text with its own small escaping rule: quotes, backslashes, newlines, carriage returns and tabs, but not apostrophes. So an id like o'hara shows up differently from how the query language would write the same text, and the printed parameters cannot be read back as query literals. The printed parameters should use exactly the query language's quoting. Separately, `Client` and `Proposal` records compare with `==` but cannot be used as keys in Qt hashes or sets. They need a `qHash` that agrees with equality.

Today `fetchClient` builds its query with `clientQuery(id)` and logs it through a file-local `literal` helper. That helper wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`, and passes every other character through unchanged. An apostrophe therefore lands in the console as is. The query builder probably escapes the id's apostrophe as `\'`, so the printed line for o'hara shows `\\'` where the query language's own quoting would give `\\\'`. Keeping a second escaping rule for the console is the cause. It will drift from the query language's rule whenever either one changes.

Rather than teach `literal` about apostrophes, I want the log to go through the same quoting the query language uses for its values, called `queryQuoted`. I still need to confirm it lives where this file can reach it and that it escapes the same control characters. `literal` then has no other users here, so it goes away. I'll leave a short comment at the call saying the parameters are printed as a dictionary literal in the query language's quoted form. A test should print the query for a plain id and for ids holding an apostrophe, a double quote and a tab. It should then split the printed text on the two characters backslash-n and check the condition line exactly, along with the opening and closing braces and the line count.

For hashing, `Client` and `Proposal` already default their `operator==`, so `qHash` has to follow the same fields. For `Client` that is the id plus company_id, company, designation, lastname and firstname. For `Proposal` it is the id plus client_id and title. The tricky case is optionals. An absent value and a present empty string are unequal, so they should not collide by construction. I'll fold a presence flag in along with the value.

I'll chain the seed field by field in declaration order. That way the same text in a different field changes the result. The declarations with a default seed go in the header next to the structs. A test should pair records that must be equal, such as reordered keys or null versus missing, and records that must not be, such as absent versus empty or the same text in another field. It should check both `==` and the hash.